The first-instance slot is held through a hand-written deleter struct declared in the header, only because the slot class is kept opaque there. That is extra boilerplate for ordinary ownership. Ownership should be plain, while tests can still release the slot as process exit does.

Right now the header only forward-declares CInstanceSection. It declares CInstanceSectionDeleter so that InstanceSection, a unique_ptr using that deleter, can be reset from any translation unit. The deleter's operator() lives in the source file, where the class is complete, and it just calls delete. OpenInstanceSection builds the section with a raw new into the same custom pointer type. I want a plain std::unique_ptr<CInstanceSection> and std::make_unique. The extern declaration is fine with an incomplete type, and the global's destructor runs in the defining file, where the class is complete.

The catch is that callers elsewhere can no longer call reset() directly. That would make default_delete run on an incomplete type, and the compiler rejects it. The test fixture's TearDown does exactly that. So I'll add CloseInstanceSection in the source file, have it reset the pointer there, and switch TearDown to call it. Moving the class definition into the header would also work, but it would expose the lock and socket internals, so I won't do that. Any other reset or assignment of InstanceSection outside the source file still needs a look, because both delete the old object. A test should check that after TearDown a later test can open the slot again.